The formatting across the sources and tests is inconsistent. Some single-statement loops sit on one line and others do not. Some short function bodies are squeezed onto their definition line. Some signatures and expressions wrap early even though they would fit within a 100-column limit. Trailing comment columns drift from one block to the next. This makes reviews noisy, because unrelated reformatting keeps appearing next to real changes. Please bring this test file, and the code it exercises, into one consistent style. Behaviour and test expectations must stay exactly as they are.

This test file mixes styles. The `RandomBytes` helper and the loop that builds `word` in `ThousandByteImageLayout` put a `for` header and its single-statement body on the same line. The first `EXPECT_TRUE` in `Refusals` breaks its `<< "too uniform"` onto a second line, although the whole statement fits within 100 columns. In `ZeroKeyBytesActAsTheirIndexAndTheStreamRunsOn`, the trailing comments on the `EXPECT_EQ` block are padded to a wider column than the longest statement needs. None of this affects what the tests check, and the neighbouring test files and the implementation files show the same patterns.

I want a single mechanical style and will apply it to every file, not hand-tune this one. Body-on-the-header loops get their body on its own line. Trailing comments in a block line up just past the longest statement. Wrapped statements and signatures that fit in 100 columns are joined onto one line. This matches what the sibling files need as well. The buffer tests and the image helpers carry the same one-line loops. The `XorWithKey` declaration and definition, `CBuf::Assign`, and the `Resize` condition wrap earlier than the limit requires. One-line bodies such as `GetLe16`, the `CBuf` copy and move constructors, the destructor, `InsertZeros` and `Scramble` get expanded so that short functions look like long ones. Doing every file in one pass keeps later behavioural changes free of whitespace churn. Reformatting only this file would leave the drift in place.

The main risk is an accidental semantic edit hidden in a whitespace change. So I keep every token identical and change only line breaks, indentation and comment padding. The `if (i < 332 || i >= 340) sum += box[i];` line stays as it is, because it is already in the form the rules accept. The expected values, the `"TAVRODAT"` literals and the `n` list in `Refusals` must not move. The `<< n` and `<< "shorter than 3 bytes"` diagnostics stay attached to the same assertions.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, with the same test names and assertions. Running the formatter again afterwards should produce no further edits, which shows the style is now stable.